The app directory mixes low-level shared services (camera, content handling, globals, settings, input state, random, gamepad) with top-level application states, and it also holds Score, which belongs to world. Reorganize the layout so that the folders reflect layering and dependencies are easier to reason about.

Right now GameOverState pulls Camera, Contenthandler, Globals, Score and Settings from app, right next to GameStateHandler, MenuActions, Replay and ReplayViewer, which really are application-level. The same mix shows up in UI, Player, the upgrade and score screens, the menus and persistence. Because of it, lower layers like actors and persistence appear to depend on app. I'm moving the shared infrastructure headers into a core directory and Score into world, next to Map and Maphandler. The other option would be to leave the files where they are and add forwarding headers, but that only hides the layering problem.

This change is only about include paths. In every file that includes them, the includes get re-sorted alphabetically, so the core entries move below app and world/Score lands at the end of the world group. Any include I miss, including ones in headers, will break the build, so I'll search for every remaining "app/" reference to the moved headers. The build system's source lists probably need updating as well. A clean full build, plus a run of the screen-test harness, is the real check.